The icon pack writer does too much. When it serializes a pack it also composes alpha images, mixes them onto a 640×480 canvas, chooses a 224-colour palette and quantizes or dithers every image. Then it hands back a raw new[] buffer with its length as an unsigned out-parameter. The imaging choices are buried inside the pack format, so they are hard to test on their own or to reuse. The pack writer also cannot be fed a known result. Rendering should be a separate step, and serializing should only store an already rendered palette and images, with the bytes returned as an owned container.

Right now zbeosIconPack_t::Serialize takes a renderOptions_t and does the whole rendering pipeline itself. It copies the loaded image pointers into slots. When options.alpha is set, it replaces them with composed images. It mixes the slots onto a canvasWidth × canvasHeight canvas and picks chosenColors entries with either getFullPalette or getOptimalPalette. Inside the per-image loop it calls ditherImage or quantizeImage. Only after that does it do the pack work. It writes the kept 16 palette entries plus the chosen ones, the icon strip, and each image record with its LE32 header and indices shifted by 16. OffIcons goes last. The buffer is a unique_ptr<unsigned char[]> that gets released to the caller, and the uint64_t packSize is narrowed into an unsigned *length.

The rendering decisions have nothing to do with the pack layout. Keeping them here means every test of "what palette and pixels do the options produce" has to go through a serialized pack and parse it back. It also means the imaging headers are all pulled into this file. I want the rendering to produce a value that holds a palette and one quantized image per loaded image. Serialize then takes that value and only lays out bytes. The quantize API is already becoming value-based: quantizedImage_t now owns its pixels in a vector, and quantizeImage returns by value from const inputs. That makes a plain struct holding a palette and a vector of quantized images natural to pass in.

I could keep the options parameter and just call the new render step from inside Serialize. That would still tie the pack writer to the imaging code and still make it impossible to serialize a hand-made splash. Instead, callers render first and pass the result in. Returning std::vector<uint8_t> replaces both the raw buffer and the unsigned length. That ends the ownership hand-off and the narrowing of packSize. The vector is value-initialised, as the old new[]() buffer was, so the gaps left by empty directory entries stay zero. AddImage can take a const loadedImage_t pointer now, because nothing in this file modifies the images any more. The canvas constants and chosenColors belong to the rendering side, so the screen member's 640×480×8 literal is written in place.

For edge cases, the splash must carry exactly imageCount images, so I assert that on entry. The existing assert that each quantized image's width and height match images[i] stays. It catches a splash rendered from a different image set. The palette loop still copies 240 entries (256 − 16) from the splash palette after the 16 kept bytes-triplets. With 224 chosen colours, the tail entries depend on what the render step leaves in the unused slots, probably zeros. Record offsets, the empty entry 3 and OffIcons being written last are unchanged. The final check that offset equals packSize still holds.

Beyond this file, the header declaration of Serialize and AddImage changes. Every caller has to render before serializing and switch to the vector return. Whatever wrote length-and-pointer to disk needs adjusting. The palette and quantize functions now return values, so the existing imaging tests need to move from unique_ptr handling to values, with const pointers where they pass images.

Tests should pin two things. For all eight combinations of dither, alpha and fullPalette, the rendered palette and per-image pixels must equal what the imaging tools produce by hand for those options. That check must also confirm the input images stay untouched by alpha composition. The palette must also be chosen from the top-left 640×480 only, so that a colour lying wholly beyond x 640 plays no part whatever the screen size. Pack tests can then feed a fixed splash and check the byte layout directly.